Two windows misbehave when the user minimises them with the window manager's own button. The preferences window blocks the main window while it is open, so if it disappears from the screen the program is stuck with nothing visible to answer. It should refuse to stay minimised, as the message window already does. The about window, by contrast, may be minimised, but choosing "Informazioni su..." again should bring that same window back into view, not leave it hidden or open a second one. The desktop tests should prove all three behaviours the way a real user would trigger them.

The existing desktop test for the message window minimises it by calling showMinimized() on the widget. That is the program minimising itself, not the user pressing the minimise box in the window manager's frame. When the user does it, the window manager sets the hidden state on its own, and the program only hears about it afterwards. A test that takes the in-program route can pass even when the real route fails, so I want all the minimise checks to go through the window manager. I will ask DesktopSession to minimise the window by its winId, the same way it already reads properties such as _NET_WM_NAME and _NET_WM_STATE.

Timing matters once the window manager is doing the minimising. A window that is still being mapped and activated can have that activation undo a minimise sent too early, and the test would then pass for the wrong reason. So before minimising I wait until the window is the active window, then allow a further 500 ms. After minimising, the program learns of the state change a little later. In the about-window test I first wait for the hidden state to appear and then allow another 500 ms, so that the second "Informazioni su..." runs against a window the program really knows is minimised.

The old check looked for any _NET_WM_STATE value containing "HIDDEN". I will put the check in a small isHidden helper next to isManaged and have it look for the full atom name _NET_WM_STATE_HIDDEN. That is more precise, and three tests can share it instead of each repeating the property lookup.

For the preferences window, the comment will state the reason: it blocks the main window while it is open, so a minimised preferences window leaves the program frozen with nothing on screen. The test needs the main window managed first, then the preferences window managed and active. It minimises through the window manager and expects the hidden state to clear within 5 seconds. It also checks that the window is still visible and that preferenzeWindow::existing() still returns the same instance, because the fix must not work by closing and reopening the window. It then closes the preferences window and the main window and dismisses the message window, so later tests start clean.

For the about window the intended behaviour is different. Minimising is allowed, but calling App::_FileAbout_Action() again must return the same aboutWindow through existing(), clear the hidden state, and leave isMinimized() false. Checking both the window-manager state and Qt's own minimised flag catches the case where one is restored and the other is not. If the action simply raised or activated the window without first clearing the minimised state, the window would probably stay hidden, and this test is there to catch that.

The test file only states what is expected. The production side still needs work: the preferences window has to react to being minimised by the window manager, and the about action has to restore an existing minimised instance. I also need to confirm that DesktopSession offers a minimise call that goes through the window manager, and add one if it does not. The message-window test keeps its title check and its final visibility and existing() checks unchanged.